Several sources in the morph code no longer match the project's formatter settings. Continuation lines use a two-space indent, some statements are broken across lines even though they fit within the column limit, others run past it, and long brace-initialised lists are laid out by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their review, and a formatting check cannot be relied on. I want the morph controller and the files around it brought into line with the current formatter output, with no change in behaviour or in the saved-state layout.

The morph controller source is out of step with the formatter in a few recurring ways. In `readPoint`, the `normalized` assignment is split after the `=`, although the whole statement fits on one line within the column limit. In `fillLegacyDepthTilt` and in the `nnSamples` branch of `unserializeMorph`, the wrapped `std::round(...)` arguments sit two spaces in from the line above, where the formatter uses four. The depth assignment in `fillLegacyDepthTilt` goes past the limit and needs a break after the `=`. The `fields` array in `serializeMorph` is aligned under its opening brace, and the formatter wants the brace on the first line with the elements on their own lines, indented by four.

These are whitespace and line-break changes only, and I mean to keep them that way. The obvious temptation is to tidy the code while I'm in these functions. For example, `fillLegacyDepthTilt` clamps two normalised values the same way, and `serializeMorph` picks the active model's `neighborIndex` entry with an inline clamp. Folding any of that into the same pass would mix real edits into a whitespace diff and make both harder to review. Running the formatter and accepting its output is the simplest thing to check: if the formatter changes nothing on a second run, the job is done.

The one place where layout carries weight is the `fields` initialiser in `serializeMorph`. The order of its entries is the on-disk order that `unserializeMorph` reads back by index: field 8 is `nnSamples`, field 9 is `nnRadius`, fields 11 onward are the per-model `neighborIndex` values, and field 16 is `cutoffContrast`. When I reflow that list I have to keep the seventeen entries in the same order and count, with no entry dropped or duplicated, so that `kFieldCount` and old presets stay valid. I'll compare the list entry by entry after formatting rather than trust it by eye.

The same pass covers the neighbouring files, so formatting stays consistent across the feature instead of varying from file to file. That includes:
- the rig text reader and writer, with the `Words` constructor initialiser, the nested conditional assignments in `readFieldLine`, and the long `fmt::format` calls in `writeRigText`;
- the field renderer tests, with their case tables and one mis-indented `setUp` call;
- the header that declares `FieldModel`, `kAnchorSwitchPairs` and `MorphRig`, where the aligned trailing comments lose their alignment.

In the nested conditionals, parenthesisation and branch order must survive the reflow exactly, because each expression picks which member receives `v`. Anything else in the project that still uses the old style probably deserves the same treatment, but I'll check it separately rather than assume.

No new behaviour needs a test. What I need to confirm is that nothing moved. The existing tests should pass unchanged. These include the serialise/unserialise round trip for the morph block, the rig text write/read path with the `neighborIndex` entries, and the field contour and cache cases whose tables are being reflowed. If there is a check that runs the formatter in dry-run mode over these sources, it should report nothing afterwards. That is the real pin for this work: it stops the drift from creeping back in.